Reference lists that number their entries with a bare number in the margin, with no bracket and no period after it, are not split into entries. LIPIcs prints its lists this way, for example "1 Jane Doe. Title. 2005. 2 John Roe. ...". Today such a list comes out as one blob or is cut in the wrong places, so citations like [2] have nothing to link to. Each entry should be recognised, keep its number as the label, and have its authors parsed.

At present the cutter recognises two label shapes, "[12]" and "12.", and takes the numbered run 1, 2, 3 through them. If there are fewer than two, or the first sits beyond `label_lead_max_chars`, it falls back to author-list starts. A bare "1 Jane Doe." fits neither shape, so a LIPIcs list drops to the author heuristic, which expects "Surname, I." and probably finds little. I'll turn the bracketed flag into a three-way shape, Bracketed, Plain and Bare, in one `numbered_positions`. `label_positions` becomes a thin wrapper around it, so its callers and their behaviour stay the same.

Bare numbers are risky because years, page numbers and counts appear inside entries. So a bare candidate must be followed by exactly one space and an uppercase letter. It must also sit at the very start of the text or after a period and white space, which means the entry before has ended. The sequence rule already throws out stray numbers. I'll still require at least three labels, with the first within the lead limit, and only try bare numbers once the bracketed and plain shapes have failed. Two bare numbers stay one entry.

Tests should cover the positive three-entry case, and a number that does not follow a period, as in "in 2 Cases". They also need a number before a lowercase word, a double space, and a leading "x." prefix. The split needs a check that three bare numbers make three entries and two do not. The span has to mark that its entry opens with a bare label, so the parser strips the number into `label` instead of reading it as author text.